When "X-Mix" has a static "Mix" at either end (+5 V or −5 V), its output should be exactly the selected input, bit for bit. Today it still computes B × left + A × right. That is not an exact copy. A signalling NaN in the selected input may not come out unchanged, a −0 can come out as +0, and an infinite value on the unselected input becomes a NaN because ∞ × 0 is NaN. At an end the module should pass the input on and sleep the way other pass-through modules do. Away from the ends, or while "Mix" streams, it should keep mixing as before.

At present ug_cross_fade computes static gains from "Mix" with LawGains. Whenever an input streams while "Mix" is static, it runs ProcessInputsStreaming, which is a scalar loop of b[i] * leftGain_ + a[i] * rightGain_. At +5 V that means A is multiplied by 1 and B by 0. An arithmetic result like that is not a copy. A −0 input added to B × 0 (+0) comes out as +0, and a signalling NaN is probably quietened by the arithmetic. An infinite B gives ∞ × 0, which is NaN, so the output is NaN whatever A holds. Because the output is computed, the module also has to keep a buffer of its own and stay awake.

My plan is to treat an exact end as a pass-through, the way "Level Adj" at unity and "Switch (Many->1)" already do. In InputStateChanged I will work out passedInput_. It is nullptr while "Mix" streams. Otherwise it is "Input A" when the gains are exactly left 0 and right 1 and A streams, and "Input B" in the mirror case. When there is a passed input, the module lends that input's block through a lender bound to the output in Start. ProcessSubBlock then lends for the slice. The fallback routine copies whole groups, and routineRunsSlice is cleared so that only a pass-through slice lends. The constructor gets kFollowsLentBlocks along with kSimdOverwritesBufferEnd. That overwrite flag also lets me move the mixing loop to Float4 whole groups.

Edge cases I need to handle are "Mix" moving off the end inside a slice and moving back, and the case where the selected input is static, which needs no lending. A unit test should feed the selected side a mix of a signalling-NaN pattern, −0 and a wave, and the other side a signal with infinities. For 250 samples at each of ±5 V it should require the output to match the selected side bit for bit. After "Mix" goes to 0 V it should require 0.5 × (A + B) at sample points that avoid the special values. It should also check that the only output state is streaming at time 0. A patch-level test should check that the lent output equals copies through slice changes and that the module sleeps.